Two programs can edit the same library at once and lose changes. A library is read, changed in memory and written back. If another program writes it in between, its change is silently overwritten; a second writer neither waits nor gets a clear message. Related problems: a library name ending in a dot is quietly treated as the name without the dot, so the wrong file is read or overwritten. A library put back with "mv" or "cp -p" can be paired with a stale index. A failed save of the library list goes unreported. Each of these should be prevented or reported clearly.

Today a change to a library reads the file through ReadFile or EnsureImage into m_image, builds new bytes, and hands them to Commit. Commit builds a CPendingFile beside the library, takes the backup and renames the new file over the library. Each step keeps the library whole, but nothing ties the write to the read. Another program's write that lands between them is simply replaced. The fix is to hold a file lock from the read to the end of the job. I want a way to take that lock before reading, and I want the lock object to do the final replace, so the write goes through the same handle that excludes other writers. The backup step becomes a callback run inside that replace, keeping the existing order: new content complete, then backup, then rename.

Not every caller will lock first, so Commit must still defend itself. If the lock is not already held, it takes it for this one write and clears m_updateLock so the lock is released afterwards. If an image was loaded, it then compares the file's current identity with the one recorded at read time. That identity is taken in LoadImage before the read, not after, so a change during the read also counts as a change. On a mismatch I refuse with the "being changed" message rather than overwrite. After a successful write, m_readIdentity becomes the lock's identity, so a second commit by the same object is not refused against its own write. ReadFile's create path needs the same care. With the lock held, the empty file is written through the lock. Without it, I keep the O_EXCL open so an existing file is never clobbered. A missing library in EnsureImage resets the identity to empty.

Error reporting has to tell a held lock apart from an ordinary failure. A new helper maps an exception whose text equals kBeingChanged to the "being changed" message, and anything else to cannot-open or cannot-create. In Commit, an exception about either the library path or the lock's target is reported under the library's own name; any other path, such as the backup, is reported under that file's name. ReadFile and EnsureImage share their load code in one place. Their explicit "larger than 2 GiB" checks go, so I still need to confirm that the image loading covers oversized files. I also add CheckIntact so callers can refuse to offer a change on a damaged image.

The trailing-dot stripping in SetLibraryName and GetBackUpName is wrong on this file system. "x." and "x" are different files, so dropping the dot reads or overwrites the other one. Only trailing blanks should still be trimmed. The header comment has to say so.

ReadIndex judges staleness by modification time alone. A library moved back with "mv" or copied with "cp -p" keeps an old mtime, so an outdated index is trusted. Comparing the index's mtime against the library's ctime as well catches this. The occasional cost is a needless rebuild. WriteLibraryList currently deletes and writes profile keys one by one and ignores failure. Running the same edits inside Profile().Update makes them one update, and a failure can be reported with CannotCreate.

Tests should cover several cases. A commit is refused when the file changed after an unlocked read. A second object cannot lock a library the first holds, and gets the "being changed" message. A commit made under a held lock succeeds and leaves the backup in place. Names ending in a dot keep the dot in both the library name and the backup name. An index older than the library's ctime is ignored. A failing profile update is reported.